The window work that goes with tracing one picture lives only inside wTolvex::FindLine. That work is resetting and sizing the file bars, sizing the reusable BigBuffer, making the traced copy only while the area-selection window is visible, building the Status window's thumbnail, and storing it as an animated-preview frame. The model run needs the same window work for each photograph it traces, and it cannot get it without copying that code. I want this work available as one reusable piece, so that FindLine and the model run's progress reporting set up and finish a trace the same way.

Today FindLine does everything inline. It empties the bars, reallocates BigBuffer only when its size or format differs from the RGB32 picture, and refreshes the bars and sets them to the picture's height. It then builds a TracedCopyFill whose predicate returns true unless copyWhenShown is set and wAreaSelect is hidden, plus a TraceThumbnail and a WindowTraceObserver over them. After the trace, it writes the thumbnail into AnimatedPreview, growing the vector as needed, unless detection was cancelled or frame is negative. The model run's WindowRunProgress wants to hand back an observer per photograph from tracing() and later keep the thumbnail in traced(). So the state has to outlive one call and be owned somewhere.

I will bundle the bars, copy, thumbnail and observer into one object that is built from the scan, the picture and the copyWhenShown flag. It exposes observer() and keepThumbnail(trace, frame). The members depend on each other's addresses: the observer holds references to bars_, copy_ and thumbnail_. So the object is non-copyable and the members must be declared in this order. The bars need a helper that also sizes BigBuffer before copy_ binds to it. The header then needs full includes instead of forward declarations. The progress class can hold it in an optional and emplace or reset it around each photograph. The picture must stay alive for the whole trace, because the copy keeps a view of it.

The frame >= 0 check stays in FindLine. The cancelled-in-detection check moves into keepThumbnail. Tests should pin down the following. No preview frame is stored for a trace cancelled in detection. AnimatedPreview grows to frame+1. BigBuffer is reused when it already matches and is replaced otherwise. The thumbnail uses BigBuffer only when the copy was actually made.